Text loading has two paths that should agree: a shortcut for vertices that are exactly two floats, and the general rules for dropping duplicate vertices, closing rings and counting vertices. Text input should produce the same geometry and the same errors whichever form its numbers take.

Today both text entry points, `deliver` and `load_text_of`, call `normalise_text_coordinates` and then pass the resulting `VertexOrder` to `geometry_of`. Inside the normaliser, `run` sets `pairs_of_floats`. When the input carries `known_pairs_of_floats`, it only checks the number count. Otherwise it checks the count, the vertex ends and that no number is an integer. When the flag is set, `line` hands off to `line_of_pairs`. That function repeats the duplicate, ring-closing and count logic, but compares with its own `same_float` (equal bits, or both NaN) instead of `same` on `xy`. Two copies of these rules can drift apart, for example on NaN or signed zero.

I am dropping the shortcut, the flag and the `<bit>` include, so every line goes through `line`. I am also folding the two-step call at both sites into one `normalised_geometry_of(type, numbers)`, which probably wraps the same two steps. `known_pairs_of_floats` on the input side probably becomes unused and needs a look. Tests should cover text made of float pairs: consecutive duplicates are dropped, a ring with too few distinct vertices fails with too_few_ring_vertices, a short line fails with too_few_line_vertices, and a ring is closed only when needed. They should also check that NaN and -0.0 coordinates give the same result as the general path.